When the register does not answer at the very first check of a programming run, the "Urządzenie nie odpowiada." message depends on a caller-set option. A lone programmer stays silent. A run made of several texts, such as an archive restore, may repeat it. The silence should be told consistently, once for the whole run, whoever starts it.

Today OpcjeProgramowania carries meldujCiszeNaStarcie. Programuj shows the no-answer message at the first SprawdzKase only when that flag is set and the port is open. Later silences go through KasaJest, which calls PokazBlad itself. So who speaks depends on the caller. A multi-text run could also report the same silent register more than once. The database writers have the same split, with their bezNaglowka special case. I am moving the telling into a per-run action object, kv::AkcjaUrzadzenia, with kv::PowiedzOBrakuOdpowiedzi. That way the first silence of the run is told once, and later checks see kv::AkcjaZakonczona and ask nothing more.

With that in place the flag has no job left, so I remove it from the options struct. I also rewrite the programmer's doc comment to say the message is told once for the run. Every caller that sets meldujCiszeNaStarcie still needs a look so the build stays clean.

The stop path stays as it is: a wait ended by a stop gives Przerwana and no message. A closed port still shows only "Open port error.".

A test should pin down three things. A silent register at the first check gives KasaMilczy with exactly one message. A silent register across several texts of one restore gives only one message. A stop during the wait gives Przerwana with no message.